Keys get routed wrongly once focus sits on a control. A tab bar, card grid, check box or sidebar entry the user only clicked still takes arrows and Space, so Space ticks a box instead of pausing. Clicking a sidebar entry leaves focus in the sidebar, so Up and Down flip pages instead of changing the volume. The wanted rule: a control reached with the keyboard uses its own keys and shows a focus ring; after a click, the player keys win. The floating bar in full screen should hide over video and come back when a song plays. Tests should pin all of this down.

The key-routing test in TestModes currently stands for "the user went to this control" by calling setFocus with Qt::MouseFocusReason on the tab bar, the card grid and the music sidebar entry. Under the new rule a mouse reason means a click, and after a click Up and Down are the volume, Left and Right seek and Space pauses. So those calls no longer express what the test means, and each place that wants keyboard arrival needs another way to get there.

I'm adding a small helper, reachByKeys, that sets the window's m_tabPressed flag and then gives focus with Qt::TabFocusReason. That is how a real Tab press leaves focus. focusChosen probably reads that flag together with the reason, but I still need to check how it decides. Faking the flag is simpler and more deterministic than sending Tab presses and hoping the chain lands on the right widget, since the chain depends on the page layout. With the helper, the existing part of the test keeps its meaning. The tab bar moves with Right, and I also check its keyFocus property, so the ring is shown. The grid walks with Right. The sidebar entry turns pages with Down and Up, and the spy records no hits and the volume stays put.

A QCheckBox covers Space. Reached by keys, Space ticks it. That matches the new branch in keepKeyForFocus, where Space stays with the focus only if it was chosen and the focus is a QAbstractButton. After a click, Space on the same box has to pause. The box stays checked and play_pause shows up in the spy.

For the clicked grid I'm asserting a split. The grid still takes Up and Down, so after Down the current row is past the first row. Right goes to the window and seeks. keyFocus must be false after a mouse focus, so no ring is drawn. The sidebar now gets a real mouse click on the videos entry, not a setFocus call. The entries become Qt::TabFocus, and a click from outside the nav group goes through choosePage, which puts focus on the page. So the test checks that the focus widget is the videos page. Then Ctrl+7 goes to the player, and Up there is the volume. The expected hits, in order, are seek_fwd, play_pause, go_player and vol_up. The volume change arrives asynchronously, so it needs QTRY_COMPARE, and the target is clamped with qMin at 200, as the earlier volume check already does.

Separately, I want a test that the floating bar follows the media in full screen. It loads a film and a song, unpauses, presses F and confirms m_fullscreen. It then waits, with a long timeout, for the bar to hide over the video. After that it calls next and waits for fileLoaded, then for the bar to show again for the song. Escape must leave full screen at the end, so later tests don't inherit that state.

The window changes that go with this are in other files: the focus policy and click handling for nav entries, choosePage, the Space rule, and focus at first show. The only thing this file needs beyond the tests is the QCheckBox include.